The two PDF builders, MakeTextPdf and MakePicturePdf, each write out their own copy of the document preamble: the catalog, the page tree with its Kids list and Count, and the Helvetica font. The copies are identical except for how far apart the page objects are numbered. Any fix or tweak to the catalog, the page tree or the font has to be made twice and can drift between the two. I want that preamble to be defined once and shared by both builders, with the PDFs they produce staying byte-for-byte the same.

Right now each builder starts an empty objects vector and fills it the same way. It builds a kids string from 4 + k*i for each page index, then pushes the catalog pointing at object 2, the Pages dictionary with that kids list and a Count equal to pages.size(), and the Type1 Helvetica font with WinAnsiEncoding as object 3. The only difference is k. Text pages take two objects each, page and content, so k is 2. Picture pages take three, since the picture reference is built as 6 + 3*i, so k is 3. Nothing else in the preamble changes between the two.

I'll put this in a small helper in the anonymous namespace, next to StreamObject. It takes the page count and the stride and returns the three starting objects, and each builder starts its objects vector from it. The stride has to stay a parameter because the two page layouts really do differ. Having the helper figure out the layout on its own would push knowledge of each builder's object numbering into shared code. The output has to match the current text exactly: the trailing space after each " 0 R", which leaves a space before "]" but none after "[", and Count taken from the real number of pages. With zero pages the kids string is empty, so the result is "[]" and Count 0, the same as today.

The page loops, the object numbering inside them and how objects are serialized stay as they are. Only the first three objects come from the helper now. A test should lock down the exact bytes of a text PDF and a picture PDF, each with one page and with several pages, checking the Kids list numbers (4, 6, 8… for text and 4, 7, 10… for pictures) and Count. An empty document is worth covering too, so the helper can't quietly change what comes out.